The preview window's key test still swaps the main window's key dispatcher for a recorder. It swallows each key and only checks the raw key codes that arrive. The main window now runs its own keyboard commands, so that recorder no longer shows whether a key typed in the preview actually drives the editor. The test should instead check what the forwarded keys really do to the level and the main window. It must keep covering two things: Ctrl+A reaching the command set as plain A, and Shift+',' scrolling the current surface's texture.

Right now the fixture's SetUp assigns a lambda to Main().Parts.KeyDown. The lambda appends each key and shift pair to a keys vector and zeroes the key so nothing runs. KeysGoThroughTheKeyTranslation checks three things: keys is still empty after the preview's own keys, Ctrl+A lands in it as {'A', 0}, and its size stays 1 after Shift+'<'. Other fixtures drop the same hook and test real outcomes instead: zoom scale, camera and grid axes, a Ctrl+C that copies sectors. The main-window start-up test no longer clears KeyDown either. So the dispatcher is probably real now, and this fixture should stop relying on the hook. I'll delete the lambda and the keys member.

For Ctrl+A I need a command with a visible effect. In thing mode, plain A gives the things their sectors and reports it in the main window's message label. I'll put the map in mmThing first, which needs the selection header for the mode constant. Then I'll compare mainWindow->PMsg's text with "1 thing(s) layered". That relies on the test level holding exactly one thing, which I still need to confirm against the level the fixture loads. Shift+'<' already had real evidence, the "Shift texture" undo name, so I'll drop the size check on keys and keep the MapMode and undo-name assertions.

The earlier check that the preview's own keys never reached the dispatcher goes away. Those keys are already pinned by their effects on Pitch and P3Gamma. What the test should pin down is that modifier translation survives the trip from the preview to the main window's commands. A Control-modified A has to run the plain-A command, and a Shift-modified '<' has to run the texture shift as comma with Shift. Both should be judged by their results, not by intercepted codes.